Hovering over the transport bar's buttons gives no useful explanation of what each one does or which key triggers it. Every transport button should show a tooltip that describes its action and ends with its keyboard shortcut in parentheses; for example, Play should mention F5. That way users can discover the shortcuts without opening the menus.

The transport bar draws six buttons as rectangles inside one widget, each a wingui::Button with a rect and a tip string. Hovering probably shows nothing useful today: the tip strings are likely empty or lack the key, and the widget may not answer a tooltip event by hit-testing its button rects. I want each button's tip to name its action and end with its shortcut in parentheses. The widget should then handle the tooltip event itself, find the button under the cursor and show that button's tip. Giving one shared tooltip to the whole widget would not fit a bar that holds several buttons. The shortcut text has to match the real accelerators, so I still need to check the key bindings for each transport command rather than guess them.

The test should pin three things. There are exactly six buttons. The tooltip shown at each button's center equals that button's tip and ends with ')'. The Play button's tip, reached through TransportBar::PlayButton, contains "(F5)". To read what is shown at a point, I'll use a shared test helper, ToolTipAt. The test also has to include the transport bar's header.